On high-density displays the plot comes out at window-pixel resolution and is then stretched. Curves, grid lines, labels and the cursor ring look blurry or blocky. The plot should be drawn at device resolution instead: at the display's scale factor, the plot area, its margin, the edge bands, pen widths and label offsets should all grow by that factor. At scale 1 every pixel must land exactly where it does today, so existing pictures and reference images stay unchanged.

Today the geometry header fixes every length in window pixels. kMargin is 20, kEdgeBand is 2 and kFarPosition is 3000. PlotGeometry carries only the plot's width, height and the four range bounds. imageColumn and imageRow add kMargin directly. The free functions parkBeyondBands, snapToEdge, insidePlot and roundedOrFar compare against the same constants. Callers also hard-code kMargin: fillColumn, the grid tracers and the curve tracer each use it, and label offsets like 15, 3 and 17 are literal. Nothing in this path knows about a device scale, so a high-DPI picture can only be a stretched low-resolution one.

The cause is that the geometry has no notion of scale. My plan is to add a `scale` field to PlotGeometry and fill it from the state in plotGeometry. Width and height then count device pixels. Margin, edge band and the other fixed lengths turn into member functions that scale the window-pixel constants. Conversion goes through one helper that rounds half to even with llrint, matching the existing rounding rules. At scale 1 it returns n unchanged, which is what keeps old pictures pixel-identical.

I could instead change the free functions to take a scale argument. Member functions are cleaner, because every tracer already holds a PlotGeometry and can call g.margin(), g.insidePlot() and so on. I'll leave the free functions and constants in place as the scale-1 definitions, since other code may still use them. Anything not yet converted stays correct at scale 1 and only goes wrong at other scales. The far position needs scaling too. At scale 3 a 3000-pixel "far" spot could land inside a large plot, so farPosition() becomes px(3000) and finiteOrFar and roundedOrFar use it.

Pens need care. A pen 1 or 2 window pixels wide should cover exactly the device pixels of the window pixels it covers at scale 1. So pen() scales the width, and it scales the reach up and left as px(width / 2). For width 1 the reach is px(0), which is 0. For width 2 it is px(1), matching how a 2-pixel line extends one pixel up and left. I pass px(1) as a further Pen field, probably a dash unit for dashed styles; I still need to check how the Pen type uses it. Rounding edge cases: at fractional scales like 1.5, px(1) gives llrint(1.5), which is 2, and px(2) gives 3. That is acceptable, but it means these sizes are not linear in the window size.

Other code has to follow. fillColumn, traceCartesianCurve, the grid tracers and label placement all need the scaled margin and offsets. RasterPainter takes the scale. The cursor ring is sized from its artwork bitmap rather than kRingSize, and its backing bitmap is resized when the side changes. The image size is also computed in device pixels. I'll look for any remaining direct uses of kMargin after this change.

Tests should pin down that at scale 1 every geometry result equals the old free-function result: margin 20, band 2, far position 3000, and the same image rows and columns. They should check scaledPixels rounding at halves, for example n=1 at 1.5 and at 2.5. At scale 2, tests should confirm insidePlot bounds of 40 to H+39, snapToEdge and parkBeyondBands using a band of 4, and pen widths and reaches matching doubled scale-1 coverage.